Secret files written by the CLI are overwritten without warning. `keys new` and `keys restore` truncate whatever file already sits at the given path, follow a symbolic link to wherever it points, and can leave part of a new set of secrets behind when a later file fails. Decrypted payloads from `open --out` get default permissions, not owner-only ones. An existing secret file should be refused unless the user passes `--force`. Links and anything other than a regular file should be refused. Decrypted payloads should be readable by their owner only. This keeps a slip of the path from losing a key.

Today write_output opens its target with fopen in "wb" mode, so a decrypted payload is created or truncated with whatever permissions the umask allows. write_secret calls ::open with O_CREAT|O_TRUNC and mode 0600, then narrows with fchmod. That replaces an existing file silently, and because it follows symbolic links, the truncation lands on the link's target. In `keys new` the phrase is written first and the key files after. If the key file fails, the phrase file is already on disk and does not match any complete set.

I don't want to bolt more open flags and lstat calls onto this file. The other side of this work brings in a shared write_file taking a FileRules value with owner_only and replace fields, and a check_target that probably applies the same rules without writing. So write_output for non-"-" paths just forwards to write_file with the caller's rules, defaulting to none. The open command passes owner_only. write_secret gains a replace argument and writes through write_file with owner_only set. The raw fcntl and unistd code and those includes go away. I also split out check_secret_target, which refuses "-" and runs check_target. The keys commands can then vet every output path before generating or writing anything. write_secret still calls it again, because a path can change between the check and the write. Writing to standard output keeps its fwrite and fflush path untouched.

The header declarations, the `--force` flag, the call sites in the keys and open commands, and the help text all need updating. Tests should pin down several cases. An existing secret file is refused without `--force` and replaced with it. A symlink target is refused either way. When the second of several targets is refused, no file is created. A payload from `open --out` ends up with mode 0600. "-" stays refused for secrets.